The C++ sources are not laid out the same way throughout. Some lines, such as the settings notices that warn about unusable host addresses or an unreadable TlsCaFile, run far past the width the rest of the code keeps to, and continuation indents differ from place to place. I want the code brought into one consistent, formatter-driven layout so that later changes produce clean, reviewable diffs. The behaviour and every user-visible message must stay exactly the same.

In this file, settingsNotices pushes two long notices, each built on a single line that runs well past the width used elsewhere. configNotice already wraps its "Failed" message onto a continuation line, but that indent does not match what the formatter expects. Other parts of the project have the same kind of drift: comments with two spaces before the `//`, wrapped parameter lists, and lambda arguments laid out by hand. The cause is hand formatting with no single enforced style, so I am running the project's formatter over the affected files rather than fixing lines one at a time by eye. That keeps the result repeatable.

The main risk is the text itself. The breaks must fall only outside literals and never inside one, so every concatenated notice stays the same string, including the full-width punctuation. configNotice still returns the same text, whether or not moveAside succeeds. No logic changes. Tests that compare notice text, or that compare message boxes and addresses elsewhere, should pass unchanged. That is the check: the existing expectations on these strings hold, and rerunning the formatter leaves the files untouched.